Synonyms are picked per head word, without knowing how the word is used in a sentence. So "needs" always gets the verb's synonyms, like "requires", because the verb carries most of its use. That is wrong where the word is a plural noun. The same happens to any word that sits in more than one word class. Where the sentence tells us the class, the user should get synonyms for that class, inflected to match, so a plural noun gets plural synonyms. These lists should also be kept in the word database, and their selection rules should be tunable from the converter. Synonyms chosen without the sentence must not change.

Right now the selector takes the mythes thesaurus and gives back one `HeadWord` per surface word. It weighs the WordNet senses across every reading of the word: noun, verb, adjective, with their inflection slots. `choose` throws out candidates whose share of the weight falls below `minShare` or `minSenseShare` from `m_rules`. On top of that, wherever the hand-chosen list has judged a word for a part of speech, WordNet adds nothing for that word. The result is that "needs" is tied to its most frequent reading, the verb, and the plural-noun reading gets nothing of its own.

The missing piece is a lookup keyed by word and word class. I want the selector to return, for every reading it already finds, the synonyms that fit that reading alone. Something like `selectByClass` returning `ClassSynonyms` records of word, class and synonyms. A small `classOf(pos, slot)` maps a part of speech plus an inflection slot to a `WordClass`. Plural nouns, third-person verbs, gerunds, pasts, and comparative and superlative adjectives each get their own class, so the synonyms come out already inflected for that form.

I could have added a class parameter to `select` and run it once per class. That would mix the two uses, though. The rules also differ once the sentence is known. A synonym that needs "an" instead of "a" can be allowed, because the caller can fix the article. And the hand list's verdict no longer has to be final, because the list judged the word across all of its uses, not in a known sentence. So `choose` takes a `Limits` argument rather than reading `m_rules` directly. The current path passes the old limits. The by-class path builds its limits from the new `fit*` fields of `SenseRules`: `fitMinShare`, `fitMinHome`, `fitMaxSynonyms`, `fitKeepArticle` and `fitHandListDecides`. The skip for judged words becomes `limits.handListDecides && m_curated.judged(...)`. Readings get collected once into a `Readings` struct so both paths can share them.

A few edge cases. A word the curated list left empty, like "big", should still get "large" by class. Capitalised input has to be folded, so "Needs" is stored as "needs". Plural nouns have to come out plural, which the Debian-data test checks by requiring every plural-noun synonym for "uses", "students", "children" and "jails" to end in "s". That check is only a rough proxy, but it is cheap. The test skips when mythes, WordNet or SCOWL is not installed.

Outside this file, the words database needs a FitSynonyms table with word, class code and rank. `writeWordsDb` takes the byClass vector and reports counts. The converter gets `--fit-min-share`, `--fit-max-synonyms`, `--fit-min-home`, `--fit-keep-article` and `--fit-hand-list-decides`. A rebuild must fill the new table and leave Tbl_Exclude as it was. Whatever reads FitSynonyms at run time probably still needs a look.

In this test file, `synonymsOf` gets an overload over `ClassSynonyms`. The fixture checks that "needs" as a NounPlural gives "requirements" while as a VerbThird it gives "requires", plus "needed" as a past and two adjectives. A second selector is built with every fit rule flipped or loosened. Its `select` output must match `m_heads` word for word, which checks that the class rules do not leak into the synonyms chosen without the sentence.